Opening a Formant file is slow. While reading it, the document builds a full table of the file's tokens just in case the analysis asks for it, and it does this even when nothing ever asks. I want the file to open quickly and give the same tokens and the same table whenever they are requested.

Today the document holds the Formant file's tokens as a plain TabularTable, m_formantTokens, and fills it while the file is read. tokenTable() returns either the table file's m_table or that member. So every Formant open pays to build a table that is only needed if someone asks for the tokens as a table. LoadTokenFileInto can now read the token lines straight into the records the document already holds. I will make m_formantTokens a mutable std::optional and build it from the records the first time tokenTable() is called. That way the accessor keeps its signature and stays const. tokenTable() moves out of line because it now has real work to do.

The lazy build needs to know how many token lines the records start with. I will store that in m_formantTokenCount, with -1 meaning no Formant file has been read yet. If the count is -1 and there is no m_table, tokenTable() should return an empty table, as its comment promises. Every code path that reads a new file, or turns the document into a table document, must reset the cached optional and the count, or a stale table will survive. Tests should check three things. First, tokenTable() matches what the eager version produced for a Formant file. Second, it is empty before any file is read. Third, it reflects the new file after a reopen.